Moving a large set of files is slower than it needs to be. The move makes its copies durable in batches, but every batch stops all copying while the target's file system is synced, and the batches are small, so a big move spends much of its time waiting on the disk. I want copying to carry on while earlier copies are made durable, and fewer syncs overall. A kill at any moment must still leave every file whole in at least one place. The number of folders held open must stay well under a process's usual limit, even when the files are spread over many folders.

Today a move collects copied files into a batch and closes it at 512 files or 256 MiB. Closing it runs `complete_batch` on the calling thread. That function syncs every recorded target folder, or the whole file system where `FolderHandle::syncs_file_system()` says a single sync covers it, and then deletes the batch's sources after checking that each entry still has the identity that was read. Copying stops for the whole sync. The source folders of the batch's files stay open until the batch ends, which is also why the limits are small.

Raising the limits alone would cut the number of syncs, but each sync would still stall the copy, and the count of open source folders would grow with the batch. So I split closing a batch into two steps. The first hands the batch's target folders to a `std::async` task that syncs them and keeps the batch in `syncing_`. The second, `delete_synced_sources`, waits on that future and then deletes the sources. Before a new batch's sync starts, the previous batch's sync is waited on and its sources deleted. That keeps at most one sync in flight and caps open source folders at two batches' worth. The durability reasoning does not change: no source is removed before the sync covering its copy has returned. With the overlap in place I raise the limits to 4096 files and 1 GiB.

Larger limits make folder count the real bound, so I add a third limit of 256 source folders per batch. Two batches' worth then stays well under 1024. I count a new source folder whenever a file's folder differs from the previous file's. That relies on records arriving folder by folder, which I believe holds but should confirm. If it did not, the count would only overestimate, which is harmless. While I'm in here, `batch_folders_` will store each target's identity next to its handle, so the duplicate check stops calling `identity()` on every known folder for every file.

For finishing, `finish` now closes the last batch and then waits for and deletes the final one. `finish_after_failure` calls `finish`, so a failure still completes whatever can be completed. If a sync fails, `sync_done_.get()` rethrows before any source of that batch is touched, so those sources stay beside their copies. I should check that a sync failure surfaces as `FileError`, so the catch in `finish_after_failure` treats it like other failures. If something throws before `finish`, the `std::async` future's destructor blocks until the sync ends, so no thread outlives the object. I still need to look at whether `FolderHandle::sync` and `sync_file_system` can safely run on one thread while the main thread keeps writing into the same target folders.

The `shared_ptr` folder handles are moved into the lambda, so the sync thread keeps them alive independently of `batch_folders_`, which is cleared right after.

For tests, the existing case moving 1100 files used only 7 folders. That worked when a batch held 512 files, but with 4096 files per batch it would no longer cross a batch boundary. Spreading the files over 300 folders makes the folder limit split the run, so the test still exercises two batches, an overlapping sync, and the final drain. It should keep checking that every file arrives and every source is gone.